The address book CSV import reads the uploaded file into memory whole, whatever its size. A huge or runaway upload can therefore push the server to allocate as much memory as the file takes. The import should refuse any file above a sensible ceiling, well above what a full book needs, before it reads the contents. Refusing should look like any other unreadable file: the dialog closes, nothing is imported and no transaction is left open. Tests should be able to lower the ceiling for a single import.

Both the dialog's OnShow and StartImport get their text from ReadWholeFile. Today that function opens the file in binary mode and copies every byte through istreambuf_iterator into a string, with no bound at all. It throws EInOutError only when the file cannot be opened. I want a size check before any read. If the check throws the same EInOutError, both callers already handle it: the test expects the usual "source file is in use" box, a closed dialog, an empty book and no open transaction.

I'll pass the limit into ReadWholeFile rather than reading a global. The import state gets a MaxFileBytes member that defaults to MaxImportFileBytes, which is 64 MiB and leaves room above the roughly 25 MB a full 100,000-contact book takes. A test can then set it to 64 bytes and reset it afterwards. Inside the function I call std::filesystem::file_size with an error_code. An error is treated the same as an oversize file, so a file whose size can't be found is never read blindly. When the size is within the limit, I allocate the string once and do a single read. Then I resize to gcount(), in case the file shrank between the size query and the read. If the file grew in that window, only the first `size` bytes are read, and that keeps the bound.

The tests need to show three things. A file over a lowered limit is rejected, with the box shown, the dialog closed and nothing written. With the default limit, a 1 MiB field still loads, fails cleanly when it is mapped to a column that is too short, and is ignored when its column is unmapped. A 100,000-line file still imports without trouble.